Two problems come from the platform layer. On X11, window titles that use non-ASCII Latin-1 characters show up garbled or missing in modern taskbars and window lists. Those programs read the UTF-8 window-name properties, and only the legacy Latin-1 name gets set today. Also, when the window is iconified, unmapped or minimised, the idle loop keeps running flat out and burns a whole CPU core even though nothing gets drawn. The title should read correctly everywhere, and the program should back off while nobody can see it. The Emscripten build needs to keep working too.

Right now the platform file has a Windows branch and an X11 fallback. Each supplies setNativeWindowTitle, showUserText, displayProblem, endDisplayCheck and decorateWindow. On X11, setNativeWindowTitle is empty. The header explains why: glutCreateWindow has already set the title. But it sets only WM_NAME in Latin-1. EWMH-aware shells read _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING, so any byte from 0x80 up ends up wrong or absent. There is also no way for the app to ask whether its window can be seen, and onIdle posts a redisplay on every pass.

For the title, I'll convert Latin-1 to UTF-8 by hand. Latin-1 maps directly onto the first 256 code points, so bytes below 0x80 pass through unchanged and higher bytes become 0xC0|(b>>6) followed by 0x80|(b&0x3F). That is simpler than pulling in iconv or a locale. I'll get the Display and Window from glXGetCurrentDisplay and glXGetCurrentDrawable, because glutCreateWindow leaves its context current. That avoids freeglut internals. Then I'll write both properties with XChangeProperty and call XFlush. If no display or drawable is current, the function simply returns.

I'll add windowViewable to the platform interface. On X11 it returns false when XGetWindowAttributes reports anything but IsViewable. On Windows it checks IsIconic on the window behind the current DC. When the state can't be determined, it returns true in both cases: no context, a failed query, or no window. Otherwise a misdetection would slow the program down. Emscripten needs its own branch, because it currently falls through to X11 code with no X display. The new branch gives an empty title setter, showUserText on stdout or stderr, a windowViewable that always returns true, and the existing empty stubs. The new utf8 helper needs <string> included.

The idle callback then sleeps for a short fixed wait whenever the window isn't viewable, and still advances the clocks and posts a redisplay. The header comment needs rewriting to describe what X11 now does.

Tests should pin down the UTF-8 conversion of bytes at 0x7F, 0x80, 0xBF, 0xC0 and 0xFF, plus an empty string. They should check that the two properties hold the UTF-8 title under a real or virtual X server. They should confirm that windowViewable becomes false once the window is iconified and returns to true after it is restored. Finally, the Emscripten build should compile with no X11 references.